Today, when the program makes its sheets folder because the folder is missing, it takes whatever folder is there when it opens that name. In a class folder that every user may write, another user can make his own folder at that name first, or put his folder in place of the one the program just made. The program then lists its sheets there and writes a sheet's solutions there, where he could change them. Such a folder should not be used. The listing and the save should both refuse it, with words that name the folder as another user's.

The walks that make a missing folder (folderIn, and the path walk) call mkdir, tolerate EEXIST, and then open the name again without following a link. Whatever directory they find there counts as "the one made", and its owner is never checked. The link rule was also weaker than it looked. MayFollowLink trusted links owned by the owner of the folder that holds them. A colleague who made his own folder inside a shared class folder could therefore plant links in it, and the teacher's saves would follow them. The other files drop the folder-owner argument and add MayTakeFolderMade, which checks the owner of the opened handle only when this walk tried to make the folder. A folder the teacher chose in the options and that already existed keeps being taken, whoever owns it.

For this header, the walks now report a new result besides refusedLink: the folder found made by another user. SheetListing needs an othersFolder field alongside refusedLink. SheetListingFailureText needs a second parameter so its second line can name the folder. I default that parameter to an empty QString so callers that only pass the link still compile. I still need to check those callers and pass the folder where the listing fails for this reason. SheetRefusal gets a FolderOfAnotherUser cause next to LinkOfAnotherUser. The WriteSheet comment should say that such a folder is named in `refused` with code 70 and that nothing is written in it. The save error text gains a sentence saying "<folder> est un dossier d'un autre utilisateur". FolderWalk::refusalText probably supplies those words, so the wording stays in one place.

I am not simply rejecting any folder not owned by the user. That would break folders that already existed and that the teacher deliberately picked in a shared place. Edge cases: another user's link appearing instead of a folder on the second round in folderIn is now named as refusedLink rather than returned as a bare error. A folder that fails fstat in folderIn is treated as another user's. refused() now covers both causes, so reached() is false for either.

Tests should use the FolderMade walk step hook to swap in a folder owned by another uid between the mkdir and the open. They should check four things. ListSheets returns ok false with othersFolder set. WriteSheet returns 70 with the folder named and no files written. A root-owned or own folder is still taken. A pre-existing folder of another user chosen in the options is still used.